Reading a BCD field turns the stored scaled integer into decimal text with a small formatter private to this file, while the rows are written with their own formatting. The two can disagree, for example on sign, padding or where the decimal point goes, so a value may not read back as it was written. Reading should produce exactly the text the writer produced for the same integer and scale, so stored decimals come back unchanged.

Today FieldValue, for FieldType::kFmtBcd, calls ScaledDecimalText: it takes the magnitude as uint64_t (so INT64_MIN is handled), left-pads the digits to at least 18, and inserts '.' only when places, computed as static_cast<size_t>(-scale), is above zero and below the digit count. Anything outside that window gets no point at all, and a positive scale becomes a huge size_t that quietly yields the bare digits. This is a second, independent copy of a job the writing side already does. Any difference between them means a BCD value changes on a read, and a fix applied to one copy would not reach the other.

Instead of patching this helper's edge cases, I would drop it. FieldValue then calls the shared ScaledDecimalToChars with the value, the scale and '.' as separator, into a stack buffer of kScaledDecimalTextMax characters, and hands std::string(text, length) to StrToBcd. An EBcdException still ends in InvalidConversion. The separator has to stay '.' on both sides, and I still need to check that the writer uses the same function with the same separator. Tests should write BCD values and read them back, checking they are unchanged. Cases to cover are zero, negative values, INT64_MIN, scale 0, and a scale whose digit count exceeds the value's digits.